The rule that decides whether a debug or print switch covers an element (1 means every element, -n means element n only) is written out separately in many places, and the copies disagree. Some of them treat a switch left at 0 as on for element 0. I want one rule that behaves the same everywhere.

Today the print helper `on_elem` tests `flag == 1 || flag == -iel`, and `errex` uses the same bare form. Both are true when the switch is 0 and the element number is 0, and also when a positive switch equals minus a negative element number. The element routines and the solve hooks each keep a private `selected` that requires `flag < 0`. `DebugSwitch::on` guards with `nel > 0` instead. So a switch left at 0 can turn prints on in some places but never in others. The cause is that the rule is copied by hand instead of being defined once.

I am putting one `debug_selects(flag, nel)` next to `initdbg` in the control debug module. It uses the `flag < 0` form, which already matches half of the copies. Every `selected`, `on_elem`, `DebugSwitch::on` and the `errex` trace will call it. I am keeping `on_elem` as a thin wrapper rather than removing it, so the print callers in this file stay as they are. `DebugSwitch::on` moves from its `nel > 0` guard to `flag < 0`. For a switch of 1, or any `flag == -nel` with positive nel, the answer is the same, so that copy should not change behaviour. A test should check that a flag of 0 is off for element 0. It should also check that 1 selects every element, that -n selects only element n, and that positive values other than 1 select nothing.